The shared-display test only checks that destroying the shared display clears the shared pointer. It should also check that destroying a display that was never shared leaves the shared one in place, and that installing a display returns the one it replaced.

Today the test saves the current shared display, installs a temporary one, lets it go out of scope, and expects Shared() to be null before putting the saved display back. That covers only half of what the destructor's forget step must get right. The step has to compare against `this` and clear the slot only when the dying display is the one installed. A version that cleared the slot unconditionally would still pass. The test also ignores what SetShared returns, even though callers rely on that value to restore the previous display. This matters more now that ZafDisplay, like the event manager and help system, gets its Shared/SetShared and ForgetShared from a common shared-instance base.

I'll extend the existing test instead of adding a separate one, and rename it to match. The test installs a `kept` display and expects SetShared to return the saved one. It then creates and destroys a display that is never installed and checks that Shared() is still `kept`. Next it installs a temporary display, expects `kept` back as the replaced one, and after the temporary is destroyed expects null. At the end it restores the saved display, whether that was null or not, so other tests are unaffected.